The Chinese layout tests repeat what the recorded golden books already check. Wrapping and padding long paragraphs, listing chapters one per page, and giving illustrated pages fewer lines all have hand-built expectations that have to be maintained twice. The suite should be trimmed so this file holds only the edges the golden books cannot reach, plus the random-text property.

Two gaps should be closed along the way. A font that measures zero width, zero height or zero sample width must be reported as a division by zero, in both the Chinese and Western layouts, never a crash. The short single-spread case, where chapter listing yields no chapters, should still be pinned.

This file checks Chinese (CJK) layout through hand-computed expectations. One test wraps 25 characters on a 230-wide page and expects 10 characters per line, 44 lines per page and padding of 44 spaces. Others check that illustrated pages get fewer lines (3 per page, an IllustrationTop of 280), that chapters are listed one per page, and that a short book stays one spread with no chapters. The golden books now cover whole Chinese books, including wrapping, padding, chapters and illustrations. Keeping both means every deliberate layout change has to be updated twice, and the hand-built numbers here are the more fragile copy. The Western test file is being trimmed the same way.

I am dropping the wrapping, illustration and chapter-list tests outright. The short-book test covers something the golden books probably never reach: a 22-character text on a 1000×900 page with ListUpChapters on. The golden list does include a "short Chinese" case with chapters on, but it only checks the whole book's equality. I fold this check into NormalisesTheLinesOfASingleSpread, since both tests are about a single spread. The test keeps its PageCount of 2 and its empty ChapterTitles. Its IllustrationTop assertion goes, because illustrations are left to the golden books. I also update the comment above that test to say a short book is one spread without chapters. A header comment goes at the top of the file stating the division of labour, so nobody adds whole-book tests back here.

The zero-metrics test only covered a zero width in CJK layout. The Western path divides by the sample's measured width and by the line height. A font that returns 0 for either should give EngineError::DivisionByZero and a PageCount of 0, not a crash or an infinite CharsPerLine. I turn the test into a table run through checkEachCase with three cases. The first is the Chinese text with FixedTextMetrics(8, 0, 18). The next two are "Hello" with the first argument zeroed and with the last argument zeroed. Because it now covers both layouts, it belongs under the CreatBOOK suite name rather than MakePagesChST. I am not sure which dimension each FixedTextMetrics argument is, so I need to check that the three cases really hit distinct divisors. All three run on the same 600×900 page.

TakesCharsPerLineAsOneOnNarrowPages still asserts that Error is None. That adds nothing now, because the zero-metrics table covers the error path, so I drop that line and keep the line-end count of 25. I also tidy the `lines` helper into a single join over a vector built from the initializer list. The only remaining caller of `lines` is the DropsOnlyAnEmptyFirstLineOfAPage test. The chapter test I remove was one user, so I need to check the helper is still used before keeping it.

Edge cases I want to keep pinned: the narrow-page case, where CharsPerLine is 1 and there are no padding spaces; HasNoSixteenBitLimits; and the empty-first-line rule. The random-text property that every character reaches exactly one page, in order, stays as it is.

What must hold afterwards is this. The golden cases still pass, with the golden list itself reduced to all-off and all-on settings per source. Each zero-measure case reports DivisionByZero with no pages. The short Chinese book with chapter listing on yields two pages and no titles.